The postal code check on orders only verifies that a code fits the address's prefecture and city. An order whose address names another town of the same city passes unflagged, for example 1050011 with 東京都港区六本木. The check should compare down to the town, so that such orders are reported as a zip problem.

Today the postal check accepts an address once the prefecture and city match one of the code's candidates. The town that follows is never compared, and the postal check's own test marks 六本木 against 1050011 as fitting, with the comment that the town is not checked. The fix belongs in the postal library. There, checkAddress will walk the code's table entries instead of the candidates, and will refuse an address only when it names another town of the city that the table knows. Addresses naming no known town, written oddly, or with a Kyoto-style street before the town cannot be judged and still pass. Block and business codes also need leniency, since the address need not repeat the building's name.

In this order-check test file I only want to pin the behaviour at the order level. I add a table of town cases shared with the CLI test, each with a zip, an address and whether they match. For each case I build a good order, set its zip and first address column, plug in postalCheckOf with the bundled table, and expect exactly one "zip:" problem for a mismatch and none otherwise. Counting that entry, rather than comparing the whole summary, keeps the test from failing on problems in other columns.